In the global filter, the DENTRO (IN list) operator does not read its elements as dates on a date column, unlike IGUAL or ENTRE. "05/01/2024, 16/3/2024" should match those days at midnight, and an invalid date such as 31/02/2024 in the list should stop with the date message.

In TF_FiltroGlobal2::Compoe, the DENTRO branch splits valor1 on commas, trims each element and marks the filter invalid when an element is empty. It then calls addValue(e, kind, false). The third argument is false, so on a date column the elements are probably bound without the date reading that the other operators' values get. A list of dates then neither matches midnight values nor rejects an impossible date. The fix is to pass !e.isEmpty() to that third argument. Each non-empty element is then read, or refused, the same way an IGUAL or ENTRE date is. Empty elements keep the false flag, and the existing valid = false still handles them. I am not writing a separate date-parsing path for lists, because addValue already holds that logic.

The tests should pin two things. First, DT DENTRO with "05/01/2024, 16/3/2024" produces "DT" IN (:FILTRO_1, :FILTRO_2) and selects rows 1 and 5; the single-digit month also has to parse. Second, a list containing 31/02/2024 joins the unreadable-date cases and stops with the date message.